Writing a block into the delay line's circular buffer costs too much for the short blocks it usually gets. The two wrapped copies in writeBlock end up as a general string copy whose start-up time outweighs moving a few dozen floats. Per-block writes need to be cheaper for small block sizes, with output unchanged for every length, wrap position and block size, including blocks shorter than four samples.

writeBlock copies the block into the buffer in two parts with std::copy. The first part runs from writePos for up to length − writePos samples, and the second wraps to the start. After that it mirrors buffer[0] into the guard slot at buffer[length] when needed. The compiler turns each std::copy, and likely any plain loop of element copies, into a call to its library copy routine. That routine has a fixed start-up cost that is large compared with the run lengths here. I want a small copier, copyRun, that moves whole 16-byte pieces as vector loads and stores. Rewriting the copy as a hand loop isn't enough, because the loop would be recognised and turned back into the same call. An empty asm statement that holds each piece in an xmm register ("+x") breaks that pattern. Note that this ties the code to GCC/Clang vector extensions and to x86 register constraints.

For the tail, I store one last piece at n − 4. It overlaps data already written, which is harmless because the source and destination don't alias. This needs n ≥ 4, so runs of 0 to 3 get separate scalar stores, and n = 0 must write nothing, since the second part is often empty. Tests should compare against a reference for block sizes 0 through 9 and larger, at every write position including just before the wrap. They should also check that the guard sample still matches buffer[0].